The key-expression parser handles STR and STRZERO in two copies that do the same argument checks and width/decimals parsing, so they can drift apart. They should share one path. STRZERO keys, including negative numbers with decimals, also need test coverage.

Today the parser has one branch for STR and another for STRZERO. Each rejects a non-numeric argument with its own "precisa de número" message, sets its node kind, reads an optional width (default 10) and optional decimals (default 0) after commas, and sets length to width. Only the function name and kind differ. I fold them into one branch matching either name. It picks Node::Kind::Str or StrZero from the name and builds the message by prefixing the name, so each function's error text stays the same. I keep a single branch instead of moving the width and decimals parsing into a helper, because the two functions share everything else too.

Parsing behaviour should not change, so tests are what matter here. The existing STR cases stay as they are. I add STRZERO(ITEM,2)+STRZERO(ITEM,3) expecting "07007", which pins zero padding at two widths and concatenation. I also add STRZERO(AMOUNT,8,2) expecting "-0012.50", which pins the sign and decimals case, probably the most fragile part of how the evaluator formats STRZERO.